On some skins, unchecked check boxes in the folder tree and the file list are nearly invisible. Their frame blends into the field's background, so users can't tell which items can be ticked. Every skin should draw an unchecked box whose outline stands out from the field's colour by at least the 3:1 contrast that controls need. A test should guard this for all skins.

Right now ApplySkin only sets the application palette and the skin's style sheet. The item-view check indicator is drawn by whatever QStyle the platform supplies. That style probably draws the empty box with a light colour derived from the palette, so on pale or low-contrast skins the frame almost matches Base. Tuning each skin's palette would be fragile, because the native style decides which role it uses for the frame. So I am adding a TSkinStyle, probably a proxy style, that draws PE_IndicatorItemViewItemCheck itself with a frame colour chosen to contrast with Base. ApplySkin installs it once, only if the current style isn't already one, so repeated skin switches don't stack styles.

The test goes through every skin index and applies it, which installs the style. It fills a small image with the skin's Base colour and draws an enabled, unchecked item-view check through QApplication::style(). It then takes the highest Contrast of any pixel against Base and requires at least 3.0, naming the failing skin by its caption. Afterwards it restores skin 0 so later tests aren't affected. The test needs QPainter and QStyleOptionViewItem includes.